Reading a large file into memory is slower than it should be. The buffer is zero-filled all at once up to the expected size before any data is read into it, so for big files those zeros have left the cache by the time the read overwrites them. Reads of big files should avoid this wasted memory traffic without changing what is returned.

Right now readToEnd reserves room for the expected size plus spareRoom and then resizes straight to min(expected, limit) + 1. For a file of hundreds of megabytes, that resize writes zeros across the whole range up front. The read loop then overwrites them long after they have been evicted from cache, so every byte crosses memory twice for no benefit. Later growth has the same problem, since it doubles used (with smallestGrowth as the minimum) in a single resize.

I will start with an empty vector and resize inside the loop only, capping each growth at used + readStep. Below size the target stays size; past it, the old doubling rule applies. Everything remains clamped by ceiling, so the one-byte overshoot that detects files over the limit still works. Because the reservation is unchanged, these small steps do not reallocate until the file grows past the expected size. Tests should check empty files, files exactly at and just over the limit, files larger than expected, and files longer than one step.